When a case carries detailing data but its section is not rectangular, the design command picks a bar diameter while ignoring the detailing rules. It can then choose bars that break the cover or other rules. The design of those other shape families should respect the detailing and report which rules each option breaks.

In the design command, a rectangle with detailing data is already handed to DesignArrangementOf. Every other shape falls through to DesignReinforcement, which gets the state, selection, combinations, column and thread count, and nothing about detailing. So a trapezoid or any other family is judged only on its combinations, As limits, the column diameter and BarsFit. A diameter whose bars sit inside the outline but eat into the nominal cover still counts as fitting and can be chosen.

I'll give DesignReinforcement an optional Detailing as its last parameter, defaulting to nullopt so existing callers keep working. The command then passes nullptr and the default AroundEachRay explicitly so it can supply loaded->detailing. Inside, each option gets a DetailingCheck. A failed BarCover rule marks the option as "não cabe", and an option that breaks any rule is never chosen. I considered a separate detailing pass in the command, but that would duplicate the per-diameter loop.

Detailing.h can no longer include Design.h without a cycle, so it forward-declares SteelLimits. The CSV and JSON writers list the broken rules for each option. Tests should pin down three results on an equal-base trapezoid:
- without detailing, φ12,5 is still chosen;
- under class I, every option carries its rules and fits only up to φ20;
- under class II, nothing is chosen.